String table ids are hard-coded as private numeric constants in each source file. The launcher keeps its own copy of the title id (2412), and other files repeat it along with bare numbers like 116 or 1144. This duplication drifts easily and hides intent. Each string should be referred to by one shared, meaningful name.

Today the launcher's anonymous namespace declares sTitle as 2412. The only use is in showLauncherError, which restores the cursors and shows the message for the result, using str(sTitle) as the caption. The same constant is redeclared in the about dialog, the main window and the command-line plan tool, and some call sites pass raw numbers straight to str(). Nothing ties these copies together, so renumbering the table means hunting down every one. I am including the shared string-id header and switching to S::Title, then dropping the local constant.

The alternative is leaving per-file constants and only deduplicating the value. That would still scatter the names, so one central enum is cleaner. Behaviour must not change: S::Title has to resolve to the same id 2412, so str() returns the same caption. The other files need the same treatment. The key thing to pin down is that every S:: value matches the old number, and a test comparing str(S::Title) with str(2412) would catch a mismatch.